Two behaviours of the socket's send path have no test coverage. The first is that after a connection is set up, OnDataSent fires exactly once on each side. That includes the handle produced by Dup on the server side, and it matches the network's first write notification. The second is that Flush actually waits until the send queue has drained when the socket runs in multi-threaded mode with its own message pump, not only when it runs on the application's loop. Applications pace their sends on OnDataSent and rely on Flush in both modes, so both behaviours need to be pinned down by tests.

Today the send tests check chunking, zero-length sends, slow peers and Flush. Nothing checks what OnDataSent does at connect time. A freshly connected socket becomes writable, and the network reports that as a first write notification. Whether that reaches the application once, never, or repeatedly decides whether a sender that paces its writes on OnDataSent ever starts, or starts twice. The server side is a Dup'ed handle, not one that came through Connect, so it could easily behave differently from the client. I want to assert both counts separately.

The new test installs counters on both OnDataSent handlers before calling P.Connect(). It then calls DrainLoop so every queued notification is dispatched, and expects exactly 1 on each side. Expecting exactly 1, rather than at least 1, is what catches duplicate delivery. Installing the handlers before Connect matters, because otherwise the first notification could fire before anyone is listening. If it fails on the server side, the likely cause is that Dup does not register for write readiness the way Connect does, and that code needs a look.

The existing Flush test runs only on the default pump. Flush has to keep dispatching while it waits, because the peer reads inside the loop that Flush runs. With SetMultiThreaded(true) the client uses its own pump, and that is a separate code path that could leave Flush returning early or hanging. I could write a second, copied test. Instead I loop over both values of MultiThreaded inside the same test body, so the two cases cannot drift apart. Each iteration builds a fresh LoopbackPair and calls SetMultiThreaded after Connect, then ShrinkSendBuffer, so the 4 MiB payload really backs up. ASSERT_FALSE(AllSent()) before Flush guards against the buffer absorbing everything, which would make the test prove nothing.

One edge case is that in multi-threaded mode the server still runs on the application loop. RunUntil afterwards must still collect every byte, so the checks stay as before: AllSent is true, State is wsConnected, and Got == Data. Other parts of the suite probably change together with this, for example a wait-until-closed check in both modes, and they should follow the same two-mode pattern.